The GIF decoder tests have grown into many small cases that repeat the same setup. One test checks the 13-byte header and signature, and a separate one decodes a file just to read the screen size. Loop-count handling has its own test, apart from the one about control blocks on later frames. One header assertion restates a byte the header already holds. I want these overlapping cases folded together so the suite is shorter and easier to maintain. Every behaviour they cover today must still be checked.

The header test builds a 13-byte buffer with "GIF89a" and a logical screen of 0x0140 by 0x00C8. It checks that 12 bytes are refused and 13 are accepted, and it checks the format, width 320 and height 200. It then sets byte 7 to 0x9C so the width reads as 40000, which proves the field is unsigned. Finally it breaks the signature with a '7'. Before the 40000 step it also writes 0x40 into byte 6, but byte 6 already holds 0x40, so that line does nothing. A separate test decodes a 123 by 45 file in dimension-only mode and checks the image size. Both tests are about reading the logical screen descriptor, so I will put them in one case and pass the builder's output straight into DecodeGif without the intermediate Bytes variable.

While merging, I can drop the redundant byte-6 write. I can also drop the standalone width-320 check. The 40000 check reads the same low byte, 0x40, together with a new high byte, so it still covers little-endian assembly of the width and does more besides. The height 200 check stays, so the first accepted header still has its height verified. The 12-byte rejection, the format check and the bad-signature rejection stay unchanged.

The loop-count test decodes one file with Loops(5) and one with an ANIMEXTS1.0 application block carrying 1, 0x2C, 0x01, which should give 300. The control-block test decodes two frames: frame 0 is solid colour 2 with no control block, and frame 1 is preceded by Gce(1, 2, 7). It then checks that frame 0 reports no transparency index, a delay of 0, and pixel value 2. I fold the loop checks into that test. The two-frame file gains Loops(5), and the ANIMEXTS1.0 decode becomes a second half of the same test. A short comment above it explains both purposes, because the name alone will no longer carry them.

The risk here is that adding a looping application block before frame 0 changes what the test observes. The loop block comes before any graphic control extension, so frame 0 should still have no transparency and no delay. If the decoder wrongly treated the application block as a control block, the existing expectations on GetTransIndex and GetFrameDelay would fail. That is a useful extra check rather than a hazard. The ANIMEXTS1.0 half uses a single solid frame, exactly as before, so its expected value of 300 is unaffected.

Nothing outside the test file should need to change. The builder helpers Loops, Application, Gce and SolidFrame, along with FourByFour, RampPalette, DecodeGif and At, are all used as they are now. I should still confirm that decoding with frame index 0 (the explicit argument in the merged call) reports loops the same way as the default call the old loop test used. That old test called DecodeGif with only the data for the Loops(5) case, and I expect the loop count to be file-level rather than per-frame, but it needs a look.

Once merged, the tests should pin down the following. Headers shorter than 13 bytes are rejected. The format tag and the height are reported. The width is read as an unsigned little-endian 16-bit value, reaching 40000. A wrong version digit is rejected. Dimension-only decoding returns the screen size. The NETSCAPE-style loop count of 5 and the ANIMEXTS loop count of 300 are both read. A control block belonging to frame 1 leaves frame 0's transparency, delay and pixels untouched.